The page code (the player, practice and workout pages, plus the options, upload and user-info dialogs) reaches straight into the main window class and the global main-window pointer to get its background, start games, reapply the skin, or find a dialog owner. That ties the page layer to the host window and its headers. The pages should reach the main window only through their own narrow link. Until a window is linked, for example when a page is shown on its own, each call should do nothing.

Right now the link functions for pages include the global-state header and the main window header. They test gMainWindow and call its GameBackground, Instructions, PlayGame and StartGame directly. Other page code does the same. frmOptions calls gMainWindow->SetSkin() and falls back to gMainWindow as the dialog parent. ctlUserInfo copies gMainWindow->GameBackground() itself. So the pages depend on the concrete frmQuorra type and on the global pointer. I want to turn that around. The link header will declare an abstract MainWindow interface with exactly what the pages ask for. frmQuorra will implement it, with Window() returning this and override on the existing methods. Startup will hand the window over through SetMainWindow, right after it sets gMainWindow. The link file keeps its own file-local pointer and drops both core includes.

I could simply route every call through gMainWindow inside the link file. That would leave the dependency in place. Every function has to stay a no-op while nothing is linked, so each one checks the pointer first. Window() returns null, and StartGame leaves ok false. I also add SetSkin and Window so that frmOptions can stop touching the main window, and ctlUserInfo switches to GameBackgroundUnder. Some include lists in these files need tidying too. A test should show that with no window linked, StartGame returns false and GameBackgroundUnder returns a null image. With a fake MainWindow linked, each call should be forwarded.